Numbering the colours of a picture through the open-addressing colour table is slower than it should be. Lookups often have to probe past the first slot because the table is allowed to fill to half before it grows. Numbering should get faster, with a lookup mostly settled in a single slot.

Today ColorTable starts at kLeastCapacity and doubles until it is at least twice lastSize_, the size the previous picture on this thread needed. After each insertion it doubles when size_ * 2 exceeds the slot count, so the load factor can reach one half. With open addressing, a table near half full sends a good share of lookups past their home slot. The comment says each slot packs the number with the key precisely so a lookup reads one place, so every extra probe undoes that.

The fix is to lower the ceiling to a quarter in both places. The first-size loop becomes 4 * lastSize_ and the grow test becomes size_ * 4 > slots_.size(). The two must agree, or a table sized from lastSize_ would grow on the first pictures anyway. A different probe scheme would be a bigger change for the same gain, and the memory cost is small, since capacity only doubles once more. Capacity stays a power of two, so the slot indexing should be unaffected, though I should check that. The class comment needs to say "a quarter" and give the reason. A test should insert many distinct keys across several resizes and check that every key keeps its number, and that a fresh table after a large picture still returns correct numbers.